When the ortho settings are saved, every value gets written back to the registry, even ones the user never touched during the run. If another instance changed something in the meantime, or a stored value was left alone on purpose, saving overwrites it with whatever this instance happens to hold. Saving should write only the values that really changed since they were last read or saved. Every settings module needs this, not only the ortho one.

Right now `TQsOSettings::ReadSettings` uses a bare `TQsSettingsReader`, and `WriteSettings` builds a bare `TQsSettingsWriter`. The writer opens `FRegKey` and its subkeys, writes every viewer, grid, merge, blur and path value, and calls `SetError(30107)` if `Commit` fails. Nothing keeps track of what was on disk, so the writer has nothing to compare against and writes everything. My plan is to give each settings object a stored snapshot, `FStored`, and hand it to both reader and writer. The writer can then probably skip any value that matches the snapshot, and the snapshot gets updated on commit.

To fill the snapshot after reading, I don't want a second hand-maintained list of keys and conversions, because it would drift from the write path. So I'm moving the write sequence into a const `WriteValues(TQsSettingsWriter&)`. `WriteSettings` runs it on a real writer and commits. A new `HoldValues` runs the same sequence on a writer in a hold mode, which only records into `FStored`. `ReadSettings` calls `HoldValues` at the end even when `r.Failed()` is set. That way values that were missing, or skipped as out of range, are held at their defaults and not rewritten later for no reason.

The same split goes into the other settings classes and the kernel, keeping their error codes. A test should check three things. Reading, changing one value and saving writes only that value. A value changed outside the instance survives when this instance saves unrelated changes. A second save with no changes writes nothing.